Expanding a small compressed stream costs far more than the decoding itself. Every run pays the same fixed setup: building the code tree, building the full decode table, and allocating and zero-filling large buffers for reading, staging and background writing, even when the input is only a few bytes. Small plans should expand in time proportional to their size, while large ones stay as fast as they are now. The decoded bytes must not change at all, since producers of streams depend on the exact tree the expander builds and on the output matching the reference decoder.

Three fixed costs sit in front of every decode. First, BuildTree finds each join's pair by scanning every slot below kSlots - 1 and tracking the two lightest active ones, using the active_ array. For 255 joins that comes to a hundred thousand or so comparisons. Second, Run builds a CodeTable with kTableBits fixed at 12, which means some 50,000 steps through the tree before a single byte is decoded. Third, there are buffers: the staging std::vector of kBlockSize + 128 bytes, FdSource's 64 KiB vector, RsvReader's read buffer and BackgroundWriter's two kPiece vectors are all zero-filled when they are created, whether or not the stream is anywhere near that large.

For the tree, the pair the scan picks is fully described by the order (weight, slot). Because its comparisons are strict and run in increasing slot order, first ends up as the lightest slot with the lowest index, and second is the next one in the same order. So I can replace the scan with a min-heap keyed by weight shifted left 16 bits, ORed with the slot. Weights are uint32_t and slots fit easily in 16 bits, so the key fits in a uint64_t. The 256 leaves are sorted once, and a sorted array is already a valid heap. Then I pop two, join them, and push the new node's key. Left and right are still the min and max of the two slots, and the join ends when one element remains. Two cases need care: weights of zero everywhere, and sums that wrap in 32 bits. The key is built from weights_[next] after the join, so it carries whatever value the scan would have compared. The active_ member goes away, and so does its declaration in the header.

For the table, the obvious alternative is to keep 12 bits and try to build the table faster. Making the table width a template parameter is simpler, and a narrow 8-bit table is cheap to fill; the slow path already walks longer codes bit by bit from where the table stops. The width gets a static_assert bound so a future width cannot break the packed entry layout. Run chooses the wide table when chunk.size() plus what the source still has reaches 64 KiB, and the narrow one otherwise. To make that choice, both sources need a Left(): the span source returns its remaining size, and FdSource returns left_. Decode and Finish dispatch to whichever table exists. Finish's guard changes from testing the pointer to testing !reference, because exactly one of the two tables is set whenever reference is false.

For buffers, I switch to make_unique_for_overwrite. This is sound because only bytes that were decoded or read are ever handed on. The table decoder's overrun into the spare 128 bytes is never passed to the sink. FdSource sizes its buffer as the smaller of the length and 64 KiB, with a minimum of one byte so a zero-length stream still gets a valid pointer. Its reads use size_ instead of buffer_.size().

The other files need matching edits. RsvReader allocates its buffer on the first buffered read without clearing it. BackgroundWriter allocates filling_ lazily in Put. I still need to check how writing_ gets its storage, probably through the swap with filling_, so it is never dereferenced while null. The header comment should mention the 8-bit table for short streams.

Tests should pin down three things. First, the heap-built tree must match a straightforward per-join scan node for node, checking parent, weight, left and right, on random weight tables with heavy ties and with wrapping sums. Second, both table widths must agree with the bit-by-bit tree walk on random bits. Third, streams just under and just over the threshold should still decode identically to the reference path.